A storm run with a given seed should send the same events to the same windows on every machine, so a failure found on one machine can be rerun on another. Today it does not. A seeded run starts sending as soon as it launches, while a replay first waits for the document. A drag can let other events slip in between its moves. Windows that appear together are taken in whatever order the window system lists them. A run should also be able to stop after a fixed number of events. Its last line should say plainly whether the storm is over or needs a restart.

Right now only a replay waits before its first event. `Step` checks `m_options.replay`, `m_replayed == 0` and `m_replayStart`. It polls every 50 ms until `GetKelvoraApp()` has an active document, then waits 3000 ms. A seeded stream skips all of that. Its first events land on whatever half-started state the machine happens to be in, so a slow machine and a fast one see different windows for the same index. I want every stream to wait the same way. A plain `m_started` flag replaces the elapsed timer, which only served as a "has this happened" marker. The wait should also end when `QApplication::activeModalWidget()` is non-null, because the program may ask something in a dialog before any document exists. Otherwise the storm would wait forever. The 3000 ms becomes a named settle constant.

The drag is the second leak. `Send` handles `Kind::Drag` by pressing, then making four moves with `QCoreApplication::processEvents()` after each, then releasing. Those `processEvents` calls can fire the step timer, so another event starts in the middle of the drag. How often that happens depends on machine speed. I record the event loop level in `m_dragLoopLevel` while the moves run, and set it back to -1 afterwards. If `Step` finds itself at that same level, it reschedules itself 1 ms later and does nothing else. Comparing loop levels, rather than setting a plain "in drag" flag, keeps one case working: if the drag opens a modal window, that window's nested loop runs at a higher level. It still gets its steps, and the storm doesn't stall.

Third, `PickTarget` walks `QApplication::topLevelWidgets()` and adds newly visible windows to `m_seen` in the window system's order. It then builds the floating list from that same listing. The seeded `random() % floating.size()` therefore picks by an order the seed doesn't control. I'll keep `m_seen` as the record of first-seen order. Windows that first appear in the same step are sorted by what they show: class name, object name, title, position and size. A stable sort keeps exact ties as they are. The floating list is then taken from `m_seen` instead of the raw listing. That list is now built on every step, so `m_seen` needs pruning of destroyed pointers with `erase_if`; it never was before. Each entry also gets an `isWindow()` check, because a widget seen as a window may have been reparented since. The activate-on-show behaviour stays, and now follows the sorted order.

Fourth, a seeded run ends only on "stop" or the end of stdin, or on a restart when no document has been open for a while. `InjectorOptions` gains an optional `endIndex`. When the next index reaches it, the storm ends the same way an exhausted replay does: it sets `m_stopped` and stops after 1000 ms, so the last event's effects can settle. I'll merge the two cases into one branch that carries its own reason text.

Fifth, the watching side parses our output. `"alive"`, `"event "` and `"stop: "` are scattered literals, and a restart is told apart from an end only by its wording. I'll move them into a shared lines header that both sides include. `Stop` will take a prefix: one for "over", one for "restart". The restart reason then becomes just "no document open". The driver's usage and options also need `--events` and `--limit`, and the supervisor probably needs to read the new prefixes. That still needs a look.

A test should run the same seed twice with a fixed event count and expect identical sequences of event lines, ending with the "over" prefix. It should also replay that output and get the same events. A drag should never have another event line between its press and its release.